A checkbox gadget's state can come back as -1 when its box is partially checked, but callers only expect 1 for checked and 0 otherwise. Checkbox gadgets should report exactly 1 or 0, and gadgets without a state should keep reporting 0.

Right now `CheckBox::state()` switches on `box_->checkState()`. It returns 1 for `Qt::Checked`, -1 for `Qt::PartiallyChecked` and 0 for anything else. The third value only matters if someone makes the box tristate, and the gadget interface is probably meant to give a plain on/off answer. I can drop the tristate mapping and return `box_->isChecked() ? 1 : 0`. That keeps the checked and unchecked cases as they are and folds the partial state into 1, since a partially checked box reports itself as checked. I prefer this to keeping the switch and changing only the partial branch, because it says directly that the gadget is binary.

The test that sets the box tristate and expects -1 has to go, and its name with it. In its place the test should pin down that a fresh box reads 0 and a checked box reads 1. It should also confirm that a gadget without a state, such as `LeftPane`, still reads 0. The space-bar toggle test already covers the 1 case and needs no change.